The converter applies only its built-in profile phrases. A reader has no way to fix a term it gets wrong, for example 鼠标 turning into the wrong word, or to keep a name such as 哈利·波特 exactly as written. I want a per-user phrase file that the window's system menu can open in the desktop editor. The file should be created with a commented example when it is missing. It should be read afresh before each batch. If any line in it is malformed, the batch should not start and no book should be touched, and the reader should get a message that names the file, the line number and the reason.

The resource header already holds the system-menu ids, starting with IDM_ABOUTBOX at 16. It also holds the Chinese message strings for the settings-file failures. CConverterDlg::OnSysCommand treats any id from 16 to 31 as the About box, so the new menu id has to fall outside that range. I am putting IDM_USER_PHRASES at 32, just past it. The system menu stores that id as the action's data, and OnSysCommand checks for it before it falls through to RunSystemCommand.

The texts belong in the resource header next to the other user-facing strings, rather than scattered as literals in the dialog and the phrase-file loader. The line-level complaint is one template with %1, %2 and %3 for path, line and reason, filled with QString::arg. The individual reasons are separate strings, one per check:
- a line has no tab;
- the key or the value is empty;
- the line is not valid UTF-8;
- the key is ASCII-only, which would rewrite the book's markup and styles;
- the line contains < > & " or ', which would break the markup.

The unreadable and uncreatable messages end with a space and are prefixed to the path and a reason, whereas the unopened message uses %1. That asymmetry is intentional and is noted in comments. The example file content is entirely commented with #. It explains longest-match priority, that values are taken literally, and that an identical value means "keep as is", so a freshly created file changes nothing.

The loader, which probably lives in UserPhraseFile, has to map each failing check to the right string and report the correct one-based line number. Tests should cover several things:
- each rejected line kind produces its message with the right line number;
- comment and blank lines are accepted;
- the generated example parses cleanly and yields no phrases;
- id 32 opens the phrase file rather than About;
- a bad file stops OnStart before Batch.Start.

The CLI also gains --phrases and --no-user-phrases, and exit status 2 for an unusable phrase file, so the same validation rules should apply there.